A title author has no way to find out what is wrong with their data short of running the game and hitting each problem. The program should offer a `--check-data` mode. It reads the whole title the way start-up does and reports each problem by file and line. It writes nothing into the data folder, exits with a status that shows whether the data is clean, and never crashes on damaged data.

Today `RunProgram` parses the options, sets up the root and seed, then always builds a platform with `MakePlatform` and goes on to play, replay or walk. None of those modes just reads the data and reports, and `Walk` only reports problems it meets while driving screens. I mean to add a branch right after the seed is fixed. When `options.checkData` is set, it returns from a small `CheckData(root)` before any platform exists. `CheckData` registers the object types, calls `CheckTitleData` from the new DataCheck tool, prints `FormatDataCheckReport` to stdout and returns `ExitStatus()`. The check installs its own headless platform and restores the process settings afterwards, so I don't pass the shared platform in, and no event log is opened.

The command-line side needs the flag, the usage text and a conflict rule. `--check-data` refuses to combine with `--replay`, `--record`, `--walk` or `--trace`. Tests should run the fixture title and get a clean report. They should damage it in small ways and see each report land at the right file and line. They should also snapshot the folder to prove nothing gets written, check the exit status through the real executable, and fuzz the data to show it never crashes.